On a small screen set to a large display scale, the calendar's day strip at the bottom right of the desktop runs past the left edge of the work area. A 1024-pixel-wide screen at 150 % is one case. The first days of the month then fall off the screen. The strip should stay on the work area and scale down only as far as it must. It should never draw smaller than at 100 %, and the title should stay in proportion to the strip.

DrawCalendar takes the screen's dpi and scales every size through px, which calls ScaleForDpi. The strip is px(800) wide, anchored at the work area's right edge. At 144 DPI that is 1200 pixels, so on a 1024-wide work area the left part lands off screen. The title bar, fonts and offsets all use the same dpi. For that reason I would rather not clamp only the strip's rectangle. That would leave the day text laid out for a wider strip, and the title would be out of scale with it. Instead I pick one effective DPI at the top of the function and let everything derive from it. That means renaming the parameter to screenDpi and computing dpi from the shared helper DpiToFit, using the strip width pulled into a kDayStripWidth constant. The path caption needs the same fix for its 600-pixel bar, so the helper belongs with ScaleForDpi.

The helper needs care at the edges. If the strip already fits, it keeps the screen's usable DPI. It never goes below 96: when the room is no wider than the content, it returns 96, or a lower DPI the screen already reports. Otherwise it finds the largest DPI whose rounded scaled width still fits. Because ScaleForDpi rounds, a direct division can overshoot, so it steps down until the width fits. Tests should pin 1024 at 144 giving 122 (1017 pixels), an exact fill, an unusable DPI counting as 96, and in the calendar test, the strip's gradient rectangle and day 1 staying on screen.